The example chart that writes an image of two layers (daily values with weekly marks and error bars on a linear left axis, plus a count series in squares on a logarithmic right axis) has no legend. A reader cannot tell what the line, the weekly marks and the squares stand for, or which axis the squares use. I want a legend in a single row below the date axis that names these three kinds of items. Each kind should be separate, so that in a window a click on its legend entry hides and shows it.

Right now the example draws the daily line on layer 1 and switches the data colour to red before the weekly loop. That loop adds a mark and an error bar each week. It then moves to layer 2 and draws the green squares. None of these items is given its own item class. A legend built from added entries could label them, but clicking an entry could not hide one kind and leave the others. So before the weekly loop I call SetClassDefault(1), and after SetCurrentLayer(2) I call SetClassDefault(2). The daily line keeps the class it already had, probably the default. I still need to check that class 0 is the starting default and that the class setting is not reset by a layer switch; setting it again explicitly after the switch makes that question moot.

I could let the legend list series, but these items are mostly loose marks, not series. So I add three entries by hand with AddLegendEntry, each tied to its class. The weekly and count entries use psClear pen so that no line is drawn, only a symbol. The symbol codes 9 and 16 must match what the items actually draw, and I have to confirm that. A clear pen must not also hide the symbol's outline. That is why PaintLegend gets a small fix: for added entries (Series < 0) a clear pen now leaves out only the line. The live monitor example gets a legend too.

Position is lpOutsideBottom and columns are 0, which I take to mean one row. A test should check three things. The saved image shows all three entries below the axis. The item count printed at the end is unchanged. The squares' entry has a visible outline.